When the options dialog is cancelled, the colours and editor font picked while it was open still stick. The same goes for the image's right edge. Cancel should mean "change nothing". Today a user who tries a few colours or a font and then backs out finds those picks kept anyway. Closing the options dialog with Cancel should leave every setting exactly as it was when the dialog opened.

At present frmOption::reject() just calls QDialog::reject(). Its comment admits that colours and font already chosen stay in the settings record, and only the working separators are thrown away with the dialog. The colour and font buttons probably write straight into m_program.settings while the dialog is open, so nothing is left to undo. The simplest fix that keeps those buttons unchanged is to take a snapshot in Form_Load and write it back in reject(). I take it after the font name and size have been read from txtNote, so the snapshot matches what was actually showing. It holds the six colours (font, text back, rich back, kanji, hira, separator), the font name and size, and m_program.gEditRect.right. The class needs a member, m_opened, with fields to hold these.

Staging the picks in local copies and committing them on OK would be cleaner, but that means rewriting every handler. The OK path is left alone. Edge case: the window's close box probably also goes through reject(), and it should restore too. A test should open the dialog, change a colour and the font, cancel, and check that the record and gEditRect.right match their values from before.